The layout tests for the message plan describe each test message with a helper type called "Spec", in local variables and data columns called "specs". The name is vague: these are voice prompts with a name and a recorded length, not specifications, and the rest of the tests already talk about prompts, for example the exported header "prompts.h". Rename the helper and everything built on it so the test code uses the project's own word. Every test case, expected row range, usage string and problem message must stay exactly as it is.

In the anonymous namespace at the top of the layout tests there is a small aggregate, Spec, holding a name, a length in milliseconds, and optional fixed rows and start row. Two helpers take a QList of them. makePlan builds a Plan whose messages are files "<name>.wav" under "/p/". lengths turns each entry into a MeasuredFile, or into a "no such file" failure when the length is zero or less. The data-driven tests allocates and refusesLayouts pass such lists through a QTest column named "specs". exportsCsvAndJson and headerCompiles build their own local lists of the same type.

Nothing here is broken. The problem is only the word. "Spec" reads like a specification of a plan or a chip, while every entry is really one prompt, a named recording of a known length. The header test exports to "prompts.json" and writes "prompts.h", so the test code should use the same word. I am renaming the type to Prompt, and each parameter, local and column from specs to prompts. I am keeping the loop variable s. It is short and local, and renaming it would add churn for no gain.

I could leave the type name and only rename the variables, or pick something longer like MessageSpec. A half rename leaves the mismatch in the type name, which shows up in every QList<...> literal in the data tables. A longer name makes those already wide rows wider. Prompt is short and matches the domain, so I am using it.

Two places need care. QTest matches QFETCH by column name, so the addColumn string and the QFETCH variable have to change together in both allocates_data/allocates and refusesLayouts_data/refusesLayouts. A mismatch would fail at run time, not at compile time. Also, QList<Prompt> as a column type needs a metatype. I still need to check whether it is declared somewhere in this file under the old name, for example with Q_DECLARE_METATYPE(QList<Spec>), and rename that too. Because of the using namespace for tamberlo::plan, I also want to confirm that the plan namespace does not already export something called Prompt, or an unqualified Prompt would become ambiguous. Since the type lives in an anonymous namespace, nothing outside this file can depend on it.

Some lines change length. The multi-line initializer in headerCompiles needs its continuation lines re-aligned under the new opening brace. A few newRow lines, such as "6.4 kHz", "fixed rows", "duplicate names" and "same C name", get a little longer. I will leave their trailing stream continuations as they are unless the formatter wants them moved.

The tests need no new assertions, because behaviour is unchanged. What must be pinned down is that every existing expectation survives the rename word for word. That covers the row ranges such as 0x010..0x018 for a 1000 ms message at 8 kHz, the usage strings like "uses 18 of 480 rows, 2.3 s of 60.0 s", and the refusal messages, including the "no such file" path driven by a zero length. The whole suite should build and pass exactly as before. Separately, the serial port hang-up test moves from a fixed qWait to waiting on a QSignalSpy for communication. That is independent of this rename.